Building a key over a large table and walking its data records both make heap copies for every record. The walk copies each record's key into a growable buffer. The key build keeps a separate copy of the previous value and regrows the entry bit by bit for every sorted item. With many records this allocation and copying adds up. The work should use fixed-size storage made once and reused. The entries written, the record order, the duplicate skipping and the stale marks must stay exactly as they are now.

In `RecordWalk` the loop checks `has_prefix` and a key size of 9, then reads the record number at offset 5 before `key.assign`ing the found key into a `Bytes`. A data key has a fixed size, so I hold it in a fixed-size `DataKey` and copy into it with `memcpy`. The loop test compares the size first and then `memcmp`s the prefix. That order keeps the prefix compare inside the key's bounds, assuming the kind prefix is no longer than the data key, which I should confirm. I take the record number from the copy rather than from `r->key`.

In `build_key` the loop keeps a `previous_value` buffer and a `first` flag. It also resizes `entry` back to the prefix and inserts the value, plus the record number when duplicates are allowed. I size `entry` once: the prefix plus `item_size` with duplicates, or plus `value_length` without. The prefix goes in once. Each kept item's value, and with duplicates its record number, is copied in place after the prefix. The bytes still sitting in that slot are the previous entry's value, so the duplicate test compares against them directly, and `count != 0` replaces `first`. This holds because `count` rises only when an entry is written, and skipped items never touch the slot. Reusing `entry` is only correct if `insert_record` copies the key and does not keep a reference to it, which I need to check.

Tests should pin down that key builds give the same entries and counts. For unique keys, duplicate values must still be skipped and the lowest skipped record kept as the stale mark. Runs of ADDs and APPENDs, alongside the counter work nearby, should leave the counts right after the stale marks are written.